The table-driven test for reading good fleet tables checks row lookup only loosely. It asserts that a lookup by the table's own key kind finds the second row, and it checks the port lookup for the first row only when the table is keyed by port. It never checks that a lookup by the wrong kind of key, or any lookup in a table without a key column, finds nothing. The test should pin down that rule for every case. It should also drop things that don't help: a per-case row count that is always two, and IMEI validity checks that are unrelated to reading tables.

The test `ReadsGoodTablesAndMergesTheirRows` runs each `GoodTable` case through `LoadFleetTable` and checks the key kind, the row count, and the first row's line number and cleaned `cellsText`. It then checks lookups and merges the first row into `CFormValues`. Every case carries a `rows` field, and every case sets it to 2. The per-case field implies the count varies when it doesn't, so I'll drop it and assert `table.rows.size()` against a fixed 2u.

The lookup part picks one function by kind. `FindRowByImei` is used for IMEI tables, `FindRowByPort(table, 0, lookup)` for port tables, and nothing at all for key-less tables. The result is compared with `&table.rows[1]` only when the kind isn't None. `FindRowByPort(table, 7, "")` is checked only for port tables. So an IMEI-keyed table is never asked for a port, and a table without keys is never asked for anything but an IMEI with a broken check digit. A lookup that wrongly matched in those cases would pass unnoticed. The rule I want to pin down is simple: a row is found only by its own kind of key, and a table without keys finds none.

I'll rewrite the branching as two unconditional expectations. The first calls `FindRowByPort` for port tables and `FindRowByImei` otherwise, so None tables also go through the IMEI lookup. It expects `&table.rows[1]` unless the kind is None, in which case it expects nullptr. For the key-less case, `c.lookup` is empty, so this asks whether an empty IMEI string matches anything. It should not. The second expectation always asks for port 7 with an empty device name. Only the port table's first row, `COM7`, should answer it; every IMEI and key-less table must return nullptr. This needs port lookups against IMEI tables to actually return nullptr rather than match on some empty column. If `FindRowByPort` doesn't already check `keyKind`, it will need to, and I should confirm that before relying on it. The same goes for `FindRowByImei` on a table with no key column.

One choice I considered was keeping the ternary chain and adding else-branches. The table lends itself to a single expression per expectation, with the expected value computed from the kind, and that reads as the rule rather than as three special cases. The existing check that an IMEI with a broken check digit finds nothing stays as it is.

The two `IsValidImei` assertions at the end test the IMEI validator, not the reading of fleet tables. They are the only reason the test includes `protocol/Identity.h`. I'll remove both the assertions and the include. This is reasonable only if the validator has its own coverage, which is probably in a protocol-level test, but I should confirm that before deleting. `BrokenCheckDigit()` is still used by the lookup check, so it stays.

The merge checks are untouched. The first-row values, the kept column reading "7" from the template, and the case descriptions all stay. Case descriptions such as "comma, LF" and the BOM/CRLF case still cover the parsing variants. The aggregate initializers lose their `2,` entry in each case, and the field order otherwise stays the same, so the remaining positional values still line up.